The schedule benchmark's scratch registry does not forward the new way of reading a key's values by index. The poller now reads the list that way, so the benchmark falls back to a snapshot instead of the real registry. It should measure the real per-index reading under its scratch key.

The poller's list scan used to call ValuesStamp and then EnumValues. It now asks the registry for OpenValues and reads the list through the RegValueList it gets back. ScratchRegistry wraps the real registry and redirects each path under a scratch key with In(root, path). It forwards ValuesStamp but not OpenValues. Without an override it inherits the base Registry::OpenValues, which takes the stamp, enumerates every value at once, and hands back a ValueSnapshot. The timings would then measure that path, not the real per-index reading, which may differ, most visibly under Wine.

The fix is a four-line override that forwards OpenValues to inner_ with the redirected path, like the neighbouring overrides. The stamp and the reading then come from the real key under the scratch location. The header comment should say the list is "read" value by value rather than "enumerated". A check worth having is that a benchmark round still finds the listed files through the scratch key.